The shared file logger carries its own low-level platform code: it parses executables by hand to find their version record, looks up the user name itself, and resolves the running executable path on its own. It also has a private override that tests use to point it at another module. This duplicates platform code and keeps two notions of "the executable". The logger should use the platform layer for all three, and tests should redirect the executable once, for every unit. The program entry should also start and finish the resource support unit, so the shared log records each unit's end in order.

Today the logger works these things out itself. ModuleFileName returns ModuleNameOverride under a mutex when it is set, and otherwise reads the /proc/self/exe link. CurrentUserName sizes a buffer from sysconf, using 16384 when that gives nothing useful, and calls getpwuid_r. It returns "Unknown" on failure or on an empty name. GetFileVersionText opens the file and checks the ELF magic, the native byte order and the file size. It then runs a template over the 32- or 64-bit headers, bounds-checks the section table and the name table, finds the ".qxversion" section, checks its 16-byte record against an 8-byte magic and prints four 16-bit parts joined by dots. None of this belongs to logging, and the platform layer probably offers the same services.

The override is the bigger problem. OverrideModuleFileName only changes what this unit thinks the executable is. A test that points the logger at a temporary tree still leaves other code asking the platform layer for the real binary. One hook in the platform layer, which tests set and clear, gives every unit the same answer. So I drop OverrideModuleFileName completely instead of keeping it as a thin forwarder. A forwarder would keep two names for one thing. ModuleFileName becomes a one-line call to ExecutablePath, and its header comment points there.

CurrentUserName keeps its contract: an empty result from UserNameOfProcess still becomes "Unknown". GetFileVersionText keeps its output, "unknown" when ReadFileVersion gives nothing and otherwise four numbers joined by dots. I still need to check that ReadFileVersion applies the checks this code did: the byte-order match, the header and name-table bounds, the SHT_NOBITS rejection and the record magic. Otherwise the component lines in the start-up header could change. With the parsing gone, the elf.h and pwd.h includes go, and so do the ModuleNameLock and ModuleNameOverride globals. I should check whether fstream, array and cstring are still needed elsewhere in the file before removing them.

The tests now call SetExecutablePath where they called OverrideModuleFileName, and they reset it with an empty string in TearDown. That only works if an empty path restores the real executable, as the old override did, so I need to confirm it. The ini-naming test puts a symlink in "other/" and expects the ini beside the real file in "bin/". That depends on the logger following links after it gets the path, not on ExecutablePath resolving the link. That part of the logger should stay as it is.

The second gap is in the program entry. TUnits starts the HID globals and the app log, but it never starts ResourceSupport, and it never finalizes the shared file logger. So the log has no record of units shutting down through it. I add InitResourceSupport after InitAppLog. In the destructor I call FinalizeResourceSupport first, then the existing app-log and HID finalizers, and FinalizeFileLogBase last, because the units before it log their end through it. A comment in the destructor records that order.

An end-to-end test should run the program with an ini that enables the logger, with time stamps and the user name turned off, writing to a known file. It should expect exit code 0. The log must end with "UserFileLog is created now!", then "ResourceSupport;: unit finalization.", then "FileLogBase.finalization: entering", each ending in CRLF, with nothing after. That pins down both the order and that the logger goes last. One of the existing resource-support tests, now using the new hook, checks that no log file appears without an ini.